The process output pipeline has the workspace authorization parser built into it. Every child run therefore depends on the authorization code, and the process layer cannot be reused or tested without it. The pipeline should let the caller decide which output lines to take before the usual handling. Authorization lines must still be taken first and kept out of the log, redaction and output.

Right now OutputPipeline owns a JITAuthorizationOutputParser as m_parser. In process() it gives each decoded, trimmed line to m_parser.consume before anything else. When that yields a JITWorkspaceAuthorization, it hands the result to m_onAuthorization through callSafely and drops the line. That ties the process layer to the authorization types, and CLIService.h has to include the parser header only so it can declare AuthorizationHandler. I'm replacing the parser member and the typed handler with a caller-supplied CLIService::LineInterceptor that returns a bool. The caller owns the parser and reports whether it took the line. A plain callback is simpler than a pluggable parser interface.

callSafely becomes one template over QString lines. It returns the callback's bool when the callback yields one and false otherwise. A callback that throws, or an empty one, counts as not having taken the line, so that line still goes through redaction, logging and the output handler. I still need to adjust execute's signature and every caller that passed an authorization handler. Tests should pin down that a taken line reaches neither the log nor onOutput, and that a throwing interceptor leaves the line flowing normally.